Seeking while a tracker module plays does nothing today. The music stays where it was while the rest of playback jumps, so module music and the timeline drift apart. A seek should move a module to the row that would be playing at that time, the same way streams already follow a seek.

Right now seekNs turns the target time into a byte count with musicBytes and calls musicPlayer->setPosition. For a module that call returns false, because a module's position is not a byte offset, so module music ignores the seek. When setPosition succeeds on a stream and the music is not silent, seekNs reads position() back. If the stream stopped short of the requested bytes, the target time is clamped to the stream's end. I am making setPosition handle modules in the player by mapping the bytes to a time and that time to an order/row, then seeking the module there.

Once setPosition can return true for a module, the clamp block in seekNs would read position() and compare it with a byte count. That comparison is meaningless for a module. So I am guarding the block with !musicPlayer->playsModule(), which leaves the stream path as it is.

Tests should check that a module seek changes the current row, and that a stream seek past its end still stops the time at the end.